Reusing an already decoded picture only works today when a step's arguments happen to fit a few narrow shapes. A format change or a resize qualifies, but other run steps that read the same file decode it all over again, and decoding is most of a run's time. I want each step that knows its input may come from the kept picture to be able to ask for that explicitly. Plain convert and mogrify calls must keep reading the file as they do now. I also want a way to read how many times a decoded picture was handed on, so tests can check it.

Today the toolkit decides by itself when a convert or mogrify may take its input from the decoded cache. `convert` checks `reuseDecoded_ && IsReusableConvert(args)`, which is a whitelist of argument shapes where only settings that leave decoding alone come before the input. `mogrify` goes through `AsReusableMogrify`, which accepts only "-quality Q" with either "-format F" or "[-antialias] -geometry G". When a call qualifies, `cache_->find(real, call, reuses_)` returns a registry name and bumps an atomic counter the toolkit passes in.

The problem is that the toolkit is guessing from argument text, and the guess is narrow. Any run step whose options differ slightly from those shapes falls back to decoding the file again. Widening the whitelist would keep the guesswork and grow it: each new step would need its own pattern, and the code would still be inferring intent that the caller already has. The caller knows which of its steps may be handed the picture it decoded a moment ago.

So I'll split the entry points. `convert` and `mogrify` become thin wrappers that never reuse. New variants ask for reuse, but only when `reuseDecoded_` is on, and both paths run through shared `convertWith`/`mogrifyWith` with a `reuse` flag. The whitelists go away. For mogrify I still need to turn its arguments into convert options plus an optional output format. A local helper does that generically: every argument before the file passes through unchanged except "-format F", whose value becomes the result's format.

The edge cases are in that helper. The loop stops before the last argument, which is the file. A "-format" is accepted only if its value is not that file (the `i + 2 < args.size()` test) and matches `^[A-Za-z0-9]{1,16}$`, because the format ends up in a name ImageMagick will see. A value with a colon, a dot, a path separator or more than 16 characters would change how that name is read. Anything else with "-format" makes the whole call fall back to the ordinary mogrify path, not a guessed reuse.

Elsewhere, the cache's `find` becomes `keep(real, call)`. The reuse count moves into `DecodedCache` as a plain int, which is fine because the cache is only touched under `cacheMutex_`. A `decodedReuses()` accessor reads it under that lock, and the toolkit's atomic member can probably go. The toolkit header needs the new declarations, and the cache header drops `IsReusableConvert`, `ReusableMogrify` and the includes they needed. The run code that used to rely on automatic reuse has to call the reusing variants, and that still needs a look to find every such step. Existing tests of the old whitelist functions will need replacing.

Tests should pin down four things. Plain `convert`/`mogrify` never raise `decodedReuses()`, even on a file just decoded. The reusing variants raise it on a second read of the same file or of identical contents, and leave it unchanged when `reuseDecoded_` is off. A mogrify with "-format" and a plain word writes a copy beside the file, while one with an odd format value, or "-format" right before the file, takes the normal path and writes the same pixels. Options other than "-format", such as a geometry, reach the reused convert unchanged.